When the service has been unreachable, a file download that starts succeeding does not tell the rest of the app that the service is back. Lost-connection indicators stay up until some other request happens to finish. A download that actually receives file data should count as a successful answer right away. An error page should never count.

Right now createWorkerResource forwards a worker resource's IO errors as an error signal and announces startedDownload. Nothing ties a download to requestFinished, though, so whatever listens for requestFinished to clear a lost-connection state learns nothing from a download that is clearly working. My plan is to emit requestFinished(true) once per resource. It fires on the first downloadProgress where the handle already holds bytes (handle->size() > 0). Failing that, it fires on finishedOk. A shared bool keeps the two paths from both emitting. I use std::exchange in the finishedOk path so the check and the set happen in one step.

Checking that the handle size is positive, rather than trusting downloadProgress alone, matters because the comment says an error page is never written to the file. Progress reported while an error body arrives should therefore leave the handle empty. That needs a look in the writer.

The test should confirm two things. A normal archive download produces exactly one requestFinished(true). An HTTP 500 produces none.